Scanning a file for data samples is slower than it needs to be. At each position where a data sample, chain link or following shape is tested, the walker builds a fresh list of candidate samples on the heap, and the sample search also copies its whole candidate list before walking it. On large inputs this runs at a huge number of positions, so the allocations and copies add up. Scanning should do this work without per-position allocation or copying, and it must find exactly the same samples as it does now. A misleading comment about the end of the data should also be corrected.

Today DataShapeAt and DataLinkAt each declare a local vector of DataShapes::Try, fill it through shapes_.At and then walk it. DataSampleAt works from the member tries_, but first copies it into a local const vector and loops over the copy. That copy was probably defensive: while the loop runs, DataFollows and the checks below it might run another shape lookup, and if that lookup wrote into tries_, the loop would be reading a list that changed under it. The result is at least one allocation for every candidate position, which is pure overhead in the innermost scan.

My plan is to add a second member buffer, linkTries_, next to tries_ in the class. DataShapeAt and DataLinkAt will fill and read that one, so their storage is reused between calls. DataSampleAt can then loop over tries_ directly. This is only sound if nothing reached from inside that loop writes tries_. The link and shape lookups now use their own buffer, and they never call DataSampleAt, so tries_ stays stable. I will write that rule in a comment on the members. I am not using a single shared buffer, because the sample loop reaches the link checks and they would overwrite it. One hazard remains: DataShapeAt and DataLinkAt now share linkTries_. I still need to check whether anything DataLinkAt calls inside its loop, such as FollowedWell or the unit and sound-frame checks, can reach DataShapeAt. If it can, that call would overwrite linkTries_ while DataLinkAt is still walking it.

Separately, the comment above the after == end_ check in DataFollows says bytes at the end are not taken for a sample on size alone. The code returns true there, so the comment is wrong. I will reword it to say that a sample of its track's shape may end the data. Tests should show that the samples found on existing inputs are the same as before, including chained links, chunked tracks and a sample that ends exactly at end_.